On a connection, reading the highest article code, which every new article needs, scans the whole article table. For large databases this makes adding articles slower as the table grows. Connecting should give existing databases a descending index on the article code, quietly and only once, on both Firebird and the other dialect.

Today, after connect, the code repairs or creates the tables and opens the views, but nothing gives F_ROBA an index on F_SIFRA_ROBE that Firebird can use for the maximum. Firebird reads an ascending index only for the lowest value, so max over the codes walks every row. I plan to create the descending index, I_DESC_F_SIFRA_ROBE, at the end of db_fAfterConnect. I do it there rather than in the table definition because databases from earlier installs already have the table and would never get it. I only add it when the f_roba view is open and the catalogue lists F_ROBA's indexes without that name, and I send no connect message because the index only speeds things up. The statement differs by dialect, so the schema needs a function for it.

In the engine test for the repaired empty database, I want a check that TestirajPostojanjePravila returns 0 for I_DESC_F_SIFRA_ROBE after the two connects. A fixture test should pin down three things. First, the index is sent on the first connect only, and no messages appear. Second, when the articles 7 and 3 are written, max still gives 7. Third, TestirajPostojanjePravila returns 0 for I_DESC_F_SIFRA_ROBE after each connect.